Opening a drive's block node for writing always fails with EROFS, even when the drive and its disc could take writes. Such an open should be refused only when the slot really cannot be written. Read-only opens and non-blocking opens should keep working as they do now. The command block that the read path builds by hand should also be reusable for writes.

Today CheckBlockOpen returns 0 at once for O_NONBLOCK. Otherwise, any access mode other than O_RDONLY gets -EROFS before the TEST UNIT READY is even sent. That was fine while the node only read. Now writes to the block node are coming, so the refusal has to depend on the slot: a write-mode open gets -EROFS only when BlockWritable(slot) says no. I keep the order the same. The non-blocking shortcut still comes first, and the ready check still follows for opens that get through. A test should pin down that a writable slot accepts O_WRONLY and O_RDWR, that a non-writable slot still returns -EROFS, and that O_RDONLY is unaffected. I still need to look at what BlockWritable takes into account.

BlockRead builds its READ(10) CDB inline: opcode 0x28, the LBA in bytes 2–5 and the block count in bytes 7–8. A write path will need WRITE(10) with the same layout. Rather than copy the ten-byte table, I move it into a shared BlockCdb(opcode, lba, blocks) helper in the header, which returns a std::array. The read path then calls it with 0x28. The bytes must come out the same as before, so a test comparing the READ(10) CDB against the old layout is worth keeping. KernelCommand has to accept the array where it took the C array. That probably works through a span conversion, but I should confirm it.